Today the player ignores any files named on the command line. A second launch also opens a second player instead of going to the one already running. Media keys, the desktop's sound menu and playerctl cannot see it or drive it either. I want `zet song.mp3` to play the file, a second launch to send its files to the running player, and the player to appear on the session bus as a standard MPRIS media player. The aim is for it to behave like a normal desktop player.

Right now main builds a QApplication, creates the engines and window, shows it centered, and runs the event loop. argv is never looked at for files, so a launcher or file manager passing a path gets an empty player. I read the command line before QApplication so that options like help or version can exit with a code without bringing up the GUI. Once the application exists, I try to hand the files to an already running player and exit 0 if that works. The Open button's logic needs to move out of Command1_Click into an openPath method on mp3player. That lets command-line files take the same M3U-versus-audio decision as the dialog, deciding by the path's own extension when no separate title is given.

For the bus, an Mpris object wraps the window and the engines. It needs the modplug port for module positions, so PlayerEngines has to expose plugin(). Registration waits until after the first paint so start-up does not block on D-Bus. The files are opened in a singleShot(0) after showCentered, so the window appears before the engines load. That callback then calls refresh() so the bus reflects the first track. Tests should check that an M3U path replaces the playlist and other paths play. They should also check that an early exit code skips the GUI, and that a second instance returns 0 without showing a window.